Under wine, the tool cannot tell which file a standard handle is once that handle was made from a file. The output-overwrites-input check then misses, and a run whose output is redirected onto its own input can destroy that input. Identity should still be known there, so the clash is caught. A wrongly refused output is acceptable.

Today identity_of_handle only asks GetFileInformationByHandle. When that call fails, the identity stays unknown. FileIdentity's equality requires both sides to be known, so a clash between a redirected output and an input path is never detected. Wine probably refuses that call for standard handles backed by files. It does answer GetFileInformationByHandleEx with FileIdInfo, although it reports a volume serial of 0. So I keep the first call and fall back to FileIdInfo. I take the low 64 bits of the 128-bit identifier as the file number. If the high 64 bits are nonzero, as on ReFS, the number cannot match what the other call reports, so I leave known false. A zero serial means the device is untold. I mark that with a new device_known flag, and equality then decides on the file number alone.

I also move the INVALID_HANDLE_VALUE check to the top and add a null check there, so neither call gets a bad handle. The header's operator== needs the relaxed device rule. Because device_known defaults to true, existing identities built by the first call compare as before. Tests should pin down three cases. Two identities with equal file numbers compare equal when either has an unknown device. They still differ when both devices are known and different. An identity with a nonzero high part stays unknown.